The terminal drops reverse video. SGR 7 and 27 leave cells looking like any others, and DECSCNM (ESC [?5h / ?5l) is ignored. Programs that highlight with reverse video, such as selection bars, status lines and visual bells, show nothing. Cells should remember reverse video, including after they scroll into history. The screen-wide mode should be tracked and cleared on reset.

Today a cell carries colours, bold and the continuation flag, and the pen's inverse is never copied into it. I add an inverse bit to TerminalCell and copy m_pen.inverse where cells are made from the pen. To keep the cell the same size, bold, continuation and inverse become one-bit fields, with spare padding after them. That moves the continuation flag, so the SSE static_assert and mask in copyText must change from the top byte of the second word to bit 17. flags() also gains inverse, so sameLook treats it as part of the look. Private mode 5 sets m_reverseScreen, and both reset() and fullReset() clear it.

The test should pin down several things. Inverse turns on with 7, off with 27, and off again with 0. History keeps the bit per cell. ?5h sets the mode and ?5l clears it, and RIS (ESC c) clears it as well. The libvterm comparison should then check reverse on non-blank cells, XORed with the screen mode.